The plain reference checker and the full reading disagree. ValutaRisultato follows its own short rules. A qualitative result counts as within only when its text equals the reference. Only "positivo", "presente", "tracce" or "+" against "negativo" or "assente" counts as Difforme. So "positivo" against "presente" comes out not assessable. Plain references drop any trailing unit without checking it, and a "2.500" point is never settled. The wanted outcome is one set of rules: the plain helpers read and judge exactly as the full reading does when nothing is known about the patient.

Today this header describes three helpers with their own contracts. LeggiRisultato takes a number with flags or a unit, or an open value, and nothing else. LeggiRiferimento reads the plain interval and threshold forms, folds A..Z and ignores a trailing unit. ValutaRisultato carries a separate rulebook for numeric and qualitative references. The full reading in Lettura.h now groups qualitative words by family, converts units and settles a point before three digits. Keeping a second rulebook here means two outcomes for the same pair of texts, and the screens could show a mark that the full reading contradicts.

So I make ValutaRisultato defined as Leggi(risultato, riferimento, TContesto{}).valutazione, and not a parallel copy of the rules. An empty context has unknown sex and no age, so the forms split by sex or age come out not assessable, as Lettura.h says. LeggiRiferimento keeps to the plain forms. It now accepts only nothing or a known unit after them, rather than ignoring any trailing text. It returns none for the forms split by sex or age, the graded forms and titres, because those need the patient or the result. LeggiRisultato likewise allows only flags and a known unit after the value. Its point before three digits follows the text's other points, and otherwise counts as a thousands point. The implementations move into Lettura.cpp, and I need to check that their callers accept the stricter unit rule.

The existing test table needs "positivo" against "presente" changed from NonValutabile to Nella, since both words are in one family. Tests should also pin down these cases: a result with an unknown unit giving none, a reference followed by unknown text giving none, "2.500" read both ways depending on the other points, and a reference split by sex being not assessable through ValutaRisultato.